When a tunnel's https:// service presents a certificate this system does not trust, such as a self-signed one, the user has no way to accept it from the tunnel's menu. The tunnel stays broken until they find some other route. They want a menu action that trusts the service's own certificate. It should show only when the certificate is untrusted, so that such services can be reached.

TunnelActions builds one action per Kind. text() gives each its label. sync() reads roles from the model index into an applies array, one entry per kind in order, and uses it to set each action's visibility and enabled state. run() dispatches on the kind to the registry. The registry now exposes a CertificateTrustRole, which holds the CertificateTrust value as an int, and a trustServiceCertificate call, but nothing in the UI reaches them. I add a TrustCertificate kind to the enum in the header, placed after PasswordOff and before KindCount. It gets a label in text() and a run() case that delegates to a trustCertificate(id) helper. The helper probably needs to confirm with the user first when restartsToTrust(id) says the tunnel must restart, and to surface a refusal while no certificate is known. In sync() I derive untrusted by comparing the role against CertificateTrust::NotTrusted.

The risk is order. The applies initializer is positional, so the untrusted flag must sit last, matching the enum position, or every flag after it would shift. A test should check three things. The action shows only while the certificate is NotTrusted and hides once trusted. It is disabled for shortcuts when it does not apply. Running it reaches the registry.